The SON row handling judges the bounds of a row's pairs the wrong way. It refuses a thermal pad whose minimum exceeds its maximum, even though only the mean of that pair is ever read. Where the width, terminal length or terminal width bounds are read on their own, they are taken as written, whichever is larger. When a thermal limit lies within 0.01 of 0, the warning only says the footprint has no thermal pad, without naming the column. Wanted: refuse only pairs whose order changes the footprint, write the rest, and name the column or columns in the warning.

Today the SON generator reads the outer span straight from `Emin` and sets the heel spacing as `Emin - 2 * Lmax`. A row with E or L turned round therefore yields a footprint built from the wrong bound. Meanwhile the row test expects "thermal pad turned round" to be refused, naming E2min and E2max. That pair is only ever averaged into the thermal land, so the refusal blocks a row whose footprint would be the same either way round. When a thermal limit is near 0, the warning is the generic "it has no thermal pad, although its name counts one". The user then has to hunt for the column that caused it.

The cause is that the generator does not say, pair by pair, how each pair is read. I give the SON generator a `PairReadings` list. E, L and B are marked compared, with the reason that `Emin`, `Lmax` and `Bmin` are read alone beside their tolerances. D, E2 and D2 are marked either way, since D feeds the description as a mean and the thermal pads feed the land as means. `OuterSpanMin` and `Calc_HeelSpacings` then take the smallest body and the longest terminals through `BesideItsTolerance`, not the raw columns. I could have kept comparing every pair and refusing on any reversal. That would keep refusing rows that produce a perfectly good footprint, and it would not make clear which reading depends on order.

There are edge cases. A thermal limit within 0.01 of 0 still means no thermal pad, and that judgement is made from that limit alone, so the other three are not compared. The existing case with E2min at 0 beside D2 turned round must stay written with 8 pads. The bound 0.01 itself counts as within 0.01, so a row with D2max at -0.005 and E2min at 0.01 should produce the plural message "The thermal pad of fields E2min and D2max has limits within 0.01 of 0". The fields are probably listed in column order. A limit below 0 by more than 0.01, such as D2min at -1, stays refused by that column alone.

In this test file, the shared `cNoThermalLand` text goes, because each case now expects its own message. For E2max at 0 I match only the opening "The thermal pad of field E2max has a limit", which probably relies on `ExpectAsTold` matching part of the text. The PSON and QFN tables need the same rethink, and the wording of their warnings needs a look too. The comment above the test also has to describe what it now catches.

The tests should pin down several things. The thermal pad turned round is written with 9 pads and the usual name `SON65P300X80_HS-9N`. The body length turned round is written with 9 pads. The singular and plural warnings name exactly the fields near 0. Any refusal names only columns the row gave, never a derived value.